When no modem is attached, the program prints a serial-line write error on every command it sends, which floods the console. Read failures are already reported only when they start. Write failures should be reported the same way: once when writing starts failing, and again only after it has worked in between. Each report should carry the error from that failing write.

Right now WriteCommand prints "error N writing the serial line" every time a write returns zero or a negative value other than -EINTR. A dead line therefore logs one line per command, while reads go through ReadFailure and log only once. There is a second problem. When the write returns 0, the code falls back to errno, which may hold a leftover value from some earlier call. I plan to turn ReadFailure into a LineFailure class that takes the direction ("reading" or "writing") and keep one instance for each direction. The write code passes -written, and for a zero return it prints "no bytes taken" with no strerror text, so it never uses a stale errno. Any successful partial write clears the write failure. UsePipe has to clear both.

In the tests, the dead-line unit test should now expect one write report instead of three, and the demo test should expect a single write report. A new test covers both an EIO failure and a stalled write with errno preset to EACCES. It checks that the results are -1, -1, 0, -1, and that the report appears twice: once at the start, and once after writing recovered and failed again.